The icons shown next to sessions or devices by platform need to change. Windows and Linux should show a "monitor" icon rather than "desktop". Unrecognised platforms should show "monitor-smartphone" rather than the generic "devices" glyph. This matches the icon set now in use, where the old names probably no longer resolve or look out of place.

The platform icon formatter maps a platform string to an icon name. The test data in TestFormat::platformIcons_data shows the current mapping. "ios" and "android" give "smartphone". "windows" and "linux" give "desktop". " MacOS " gives "laptop", which also shows the input is trimmed and compared without regard to case. Anything else, such as "ipados", falls back to "devices". I want Windows and Linux to map to "monitor" and the fallback to be "monitor-smartphone", which reads as "some computer or phone". These names probably come from the icon set the UI now uses.

The change itself belongs in the formatter function the test calls, plus any QML or resources that have to ship the new icon names. Those still need a look. The smartphone and laptop mappings stay as they are. The test data should pin down each branch, including trimming and case for "MacOS" and the fallback for an unknown platform.